The checksum's starting value has a name and comment that suggest it is only a default seed. Nothing says that it is the checksum of no bytes, or that continuing a checksum from the checksum of earlier bytes equals checksumming all of them at once. Other code now relies on both facts, so the header should state them and the name should match.

The header declares the FNV-1a offset basis as kChecksumSeed and uses it as the default seed of Checksum. Its comment says only that a checksum goes on from the checksum of the bytes before. Other code now stores that value as a real checksum, not just a starting point. Examples are an upload file mark whose default checksum should equal Checksum(""), and a record that writes it as CBF29CE484222325 for a file with nothing in it. It also relies on a file's checksum after an append costing only the appended bytes. So I rename the constant to kChecksumStart and describe it as the checksum of no bytes. The function comment states the law outright: Checksum(b, Checksum(a)) is Checksum(a + b).

The rename reaches every use. JournalAppend::tail defaults to it, and so does a writer's File::tail. Any other users need a look. The arithmetic does not change, so a test should pin down the law on bytes with CR LF and non-ASCII, Checksum("") equal to the start value, the known FNV-1a 64 value of "a", and a default upload file mark carrying Checksum("").